In a lab, proctors need to read the journals and reports that exam stations write into a shared folder. Today every file and folder is created readable by its owner only, so the proctors' group sees nothing unless someone changes permissions by hand. Where the shared folder is set up to hand its group on, the proctors' group should be able to read what is created there, and no one else should. Stations watching the same journal also need to tell when a file has been replaced under the same name and when it last changed. They also need to know when file locks are unseen by other computers, as on an SFTP mount.

Right now on POSIX, `OpenForAppending` creates files with 0600 and `CreatePrivateFolder` makes folders with 0700, whatever folder they land in. `GetStatus` fills in only whether the handle is a regular file and its size. Nothing tells me whether locks on a folder are visible to other machines. I want the setgid bit on the parent folder to be the signal for sharing with the group, because that is how an admin usually sets up a lab's group folder: new entries inherit its group, so giving that group read access goes only to the proctors. With the bit set, a created file gets 0640 and a folder 0750. The folder needs the group bits in the mkdir mode even when a default ACL is present, because the requested mode sets the ACL mask. An empty parent path means the current folder, so I stat "." in that case. The mode only matters on create, and the process umask still applies, which I should keep in mind. `OutputFile::CreateTemporary` has to follow the same rule, or a replaced file would lose the group read on rename. Windows answers false, since inherited permissions decide who reads there.

For telling a replacement apart, `GetStatus` gets an identity built from device and inode, with the device shifted up 48 bits and XORed with the inode. A collision is conceivable but unlikely, and this is only meant to notice a swapped file. It also gets the mtime in seconds, measured by the clock of the machine that stores the file. Windows builds its identity from the volume serial and file index.

For locks, statfs reporting the FUSE magic 0x65735546 means the kernel keeps the locks locally and the server never sees them. A failed statfs answers false.

Tests should check the modes created in a setgid folder versus a plain one, that the identity changes after a `Replace`, and that it stays the same across reopening the same file.